When the program's standard output is a pipe whose reader has gone away, it does not always end quietly. Under Wine the failure can arrive with a different error code, so it is taken for a real write error. Also, output still buffered after a failure can leak out later. Both closed-reader codes Wine uses should end quietly, and nothing buffered after a failure should ever be written.

Right now sys_reader_gone accepts only ERROR_NO_DATA and ERROR_BROKEN_PIPE. The system reports 232 when a pipe's reader closes its end, but Wine can also report 233 or 109. The 233 case, ERROR_PIPE_NOT_CONNECTED, falls through and gets treated like a full disk or a device error, not a reader that left. I'm adding it to the same check instead of special-casing Wine somewhere else, because callers already ask this one question. A comment will note which code comes from where.

Second problem: sys_output_failure clears the stored failure code but leaves standard_output.used alone. Whatever was buffered after the failure can then be flushed by a later write. When the call returns a nonzero code I'll set used to 0 and drop that data. The other platform's implementation needs the same reset on out_used, and the header comment should say that asking drops what is still buffered. A test should check that a buffered write after a failure never shows up once the code has been read, and that 233 counts as the reader going away.